The progress bar widget's header does not follow the naming used elsewhere in the UI code. Its data members have no `m_` prefix, and its private helpers start with a capital letter. This makes member state hard to tell apart from locals and parameters. One case is the `wrong` count, which clashes with the `SetValues` parameter and needs `this->`. The widget should match the project convention without any change in behaviour.

Right now the Progress class keeps its state in plain-named members: `style`, `wrong`, `divisor`, `pictureRatio`, the `background`/`red`/`green` pixmaps, the two `Part` layouts and `numberFont`. Its private helpers are `LoadPictures`, `UpdateGeometry` and `NumberFont`. The home screen is being moved to `m_` members and lower-camel private helpers in the same pass, so this widget should match. I'm renaming the fields with the `m_` prefix and the helpers to `loadPictures`, `layOutParts` and `numberFont`. I'm not using `updateGeometry`, because QWidget already has a public `updateGeometry()` that does something unrelated. Reusing that name would hide it and confuse readers. The helper name `numberFont` is free only once the member becomes `m_numberFont`. The public API keeps its current names (`Wrong`, `Right`, `Divisor`, `SetValues`, `SetDivisor`), because callers and the accessibility interface use them. Only the inline bodies of `Wrong()` and `Divisor()` change.

The implementation file has to follow, including the constructor's initializer list and `SetValues`, where `this->wrong` becomes `m_wrong`. The file-local helpers there (`LoadPicture`, `TargetRatio`, the accessible factory) can be lowercased at the same time. No test should notice anything. The existing painting and accessibility-value behaviour should simply still pass after a rebuild.